Running "Extract Predicates" on the tables the Terminal-Annotations Sequencer writes fails with no explanation. Every row names "virtual.prd", which has no predicate file. The run should still write nothing and fail, but for each table it should say why, so users know what went wrong.

Today EXTRACTPREDICATES skips only rows named kScannedPredicate. For every other row it calls PI2PREDICATE and counts a write when WRITEPREDICATE succeeds. A sequencer row names kVirtualPredicate, so no predicate can be read for it. The table ends up with tried above zero and written at zero, and it is not counted as processed. Nothing tells the user why. I plan to skip PI2PREDICATE for virtual rows and record each unread row's name per table. A table with nothing written then reports "Nothing extracted from" plus the table name. A table with only some rows written reports "N of M predicates extracted". The reason for a virtual row explains that it is a sequence to be turned into predicates with "Create Predicates". Other unread names are reported as a predicate that cannot be read.

The fixture-level test covers the exact wording and mixed tables. At the CLI level I want to pin down end-to-end behaviour for the sequencer's own output. Running Extract Predicates in batch on the Runs folder should exit with status 1. For both Runs\a.csv and Runs\b.csv, stderr should carry "Nothing extracted from" followed by that table and ": 1 row names \"virtual.prd\", a sequence found by the Terminal-Annotations Sequencer". The check matches a substring, because the full message goes on. The Extracted directory under the predicate folder must stay empty.